When the CLI reads a release before connecting (checking it and, with --report, digesting it), a stop signal such as SIGTERM is not acted on until the whole release has been read. A large file can keep the program busy for many minutes. A stop during that phase should end the program as it does during a run: exit with 128 + N, write the report with the "interrupted" outcome, say it was interrupted before connecting, and send nothing to the instrument.

The digest code reads each file in 64 KiB blocks inside HashFile. That loop has no point where it asks whether a stop was requested. The stopper is consulted elsewhere in the tree walk but never inside one file's read, so a single big file blocks the stop for as long as the read takes. I pass the TreeVisits stopper into HashFile and call CheckStop before each block. The stop then surfaces through the same path the walk already uses, and the CLI probably turns it into the existing "interrupted before connecting" outcome. Checking only between files would not help, because one file is exactly the case that stalls.

The test needs a file that is slow to read and cheap to create. A sparse file resized to 1 << 40 bytes does both. The test starts the CLI with --report and waits until it catches SIGTERM, then signals it. It expects exit code 143, the "interrupted before connecting" message on stderr, a report whose outcome is "interrupted", and no FTP lines reaching the instrument. The release check may also read files in full, and that still needs a look.